When a settings profile is loaded from a spreadsheet and the SIM number cell was stored as a number, the "+" is lost. "79161234567" or "79161234567.0" then reaches the table without its international prefix. Number lists already restore the "+" in this case. Profiles should do the same, so the same spreadsheet habit gives the same result everywhere.

Today ApplyProfile reads every value row with book.Text(r + 1, 2). It passes that text to CheckSettingsValue and also writes it into the grid's value column. So a SIM number that the spreadsheet stored as a number cell comes through as bare digits, maybe with ".0" on the end, and it either fails the check or is stored without "+". The number-list side already has this repair inside number_cells::Number: seven followed by ten digits, optionally ".0…", becomes "+7…", and an "8…" national form is left alone. Rather than copy that regex, I move the logic into a shared TWorkbookIo::PhoneNumberCell and have Number forward to it. That keeps one rule for both callers.

In ApplyProfile I add a small value(r) lambda. It returns the repaired text only for kSimNumberRow and the plain cell text for every other row. Both the check and the value-column write (j == 1) must use it, or the validated text and the stored text would differ. The second column keeps the raw book text, and the empty-selection test still looks at the raw cell, which is fine because the SIM row is not a selection row. A test should load "79161234567" and "79161234567.0" and expect "+79161234567" in row 2. It should also load "89161234567" and expect it unchanged.